The dialogs in the browser do not respond to the keyboard the way Motif users expect. Escape closes none of them: Options, its source sub-dialog, Add server and About all ignore it. Return does nothing in Options or About. It works only when the caret sits in the Add dialog's host field or in the source field. Return should act as OK and Escape as Cancel in every dialog, wherever the focus is. Where a dialog has no Cancel, Escape should act as OK. Cancelling Add must add nothing, and Return in Options must apply the settings.

Today the shared Dialog::build creates the action area and attaches the work area above it, but it never tells the XmForm which button is the default and which is the cancel button. The only Return handling is per-widget. AddDialog hooks XmNactivateCallback on its host field to Dialog::sOkCB, and SourceDialog does the same on its source field. So Return works only inside those two text fields, and Escape works nowhere, because nothing routes osfCancel to a button.

The fix belongs in the base class, not in each subclass. Right after the action area is built, I will set XmNdefaultButton on _form to _ok. I will set XmNcancelButton to _cancel, or to _ok when the dialog has no Cancel, as About probably doesn't. Motif's manager then turns Return (osfActivate) into the default button's activation and Escape (osfCancel) into the cancel button's, from any child including text fields. A text field's activate action should defer to the parent's default button. I want that confirmed in a test with a real key press rather than by assumption.

The ad-hoc activate callbacks in AddDialog and SourceDialog then become redundant, and they could fire OK twice. The default-button path already runs OK once, and the explicit callback would run it again. For SourceDialog a double OK would add the source twice, so those XtAddCallback calls have to go.

The default and cancel buttons are only set on the form in the branch that has an action area. Dialogs without buttons keep their current behaviour, which is fine, since there is nothing to press. Escape in Add after typing a host must leave the server count unchanged, because it runs Cancel and not OK. Return in Options must go through OK, so the settings are applied. Escape in the source sub-dialog must close only that dialog, not its parent.

Tests should press real keys rather than call XtCallCallbacks. The existing tests that fired XmNactivateCallback on hostField and the source text would fail once the callbacks are gone, so I will change them to traverse focus into the field and press Return. A new test will cover every dialog. Escape hides Options. Return in Options, with queryOnLoad toggled on, hides the dialog and leaves mWin->options().queryOnLoad true. Escape hides the source dialog opened from the add button. Escape hides Add with a host typed in and adds no server. Both Return and Escape hide About. Each check asserts that the form is no longer managed.